When two pupils in a class share the same key, the class distribution charts in the pupil reports draw a red, place-labelled bar for both of them. The chosen pupil looks like he occupies two places. Only the chosen pupil's own bar should be marked, so the chart and its place sentence describe him and no classmate.

Today `AddClassDistribution` sorts the pupils' grid by the chosen column and gives a red bar, labelled with its place, to every row whose trimmed column-0 key equals `chosen_key`. The key alone is not unique. Elsewhere pupils are now told apart by a `PupilMatch` that carries a number key, with `IsPupilRow` checking both key and number key. The distribution helper only receives a string key, so it cannot make that distinction. I add an optional `is_chosen_row` predicate to `DistributionOptions` that takes the grid and a row. When it is unset, the current key-only behaviour stays, so other callers are unaffected.

A predicate fits better than passing a `PupilMatch` or a number-key column, because the callers already hold `match_` and `IsPupilRow`. The individual and text reports will set it, and the individual report will also turn on `skip_non_numbers`. The implementation still needs to decide whether the predicate replaces the key test or narrows it. I should also check that skipping non-numbers still uses the chosen-row test when deciding whose cell it is. A test should sort a grid in which two rows share a key but differ in number key, and expect exactly one red bar with the right place.